On mounted disk images, absolute sector reads and writes fail differently from DOS. When a sector write hits a write-protected drive, the emulation asks the critical-error handler and returns a generic failure. DOS gives the error, such as write-protect, straight back to the caller and never involves the handler. This matters because programs and scripted sessions that probe drives with sector writes see prompts and results that DOS would not produce.

In ImageDos, AbsoluteRead and AbsoluteWrite on a mounted drive pass the drive call through Run. Run keeps retrying while the outcome carries a critical error and the handler asks for a retry. So a write-protected absolute write calls the handler and then ends in kErrFail instead of the write-protect code. I want a small helper, Direct, that both calls use. It takes the Outcome and maps a critical error through DosErrorOfCritical, or else passes the plain error through. Routing Run around these two calls would be clumsier than a separate helper, and file-level calls must keep using Run so their handler behaviour does not change. Drives that are not mounted still go to host_ as before.

The tests need to change with it. In the write-protect test the absolute write should return kErrWriteProtect, and the handler should be called 4 times instead of 5, because the absolute write no longer counts. The restoration tests drive the cure with keystrokes. They probably prefix kKeysFloppyWriteTest to answer the handler prompt that the floppy write probe used to raise. That prompt should no longer appear, so those keys must go, or they would be read as the wrong input. Other callers of kKeysFloppyWriteTest still need a look.